The command-line publisher and the registration dialog each decide on their own whether an account name, password, e-mail address and service address are acceptable, and each stores a registration in its own way. They can drift apart: one may trim a no-break space or refuse a control character in a name while the other does not, or word the same refusal differently. Both front ends should apply the same rules, give the same reasons for a refusal, and store a completed registration the same way, so that what works in one works in the other.

Today Publisher::registerAccount does all its own checking. A local trimmed helper converts UTF-8 to UTF-16 and strips white space at both ends, counting the ASCII controls 0x09 to 0x0D, blank, 0x85, no-break space and the other Unicode space separators. An empty name, password or, when creating, e-mail address gets a resource string (IDS_NO_ACCOUNT_NAME, IDS_NO_PASSWORD, IDS_NO_EMAIL). A control character below 0x20 or in 0x7F to 0x9F in the name or e-mail gets an English message written directly in this file. checkedAddress does the same for the service address with IDS_NO_SERVER_ADDRESS and IDS_BAD_SERVER_ADDRESS. storeAccount writes appPath, account and password without saving, then writes tid with a save, so the four land in one write, and it returns store.save() so that a failed save is not reported as success.

The registration dialog needs exactly these rules, and a second copy inside the dialog is how the two would come to disagree. So I am moving the rules into a shared module that the dialog and Publisher both call. It has a check function per input, each returning a RegistrationProblem and filling in the cleaned text. There is also an address check, a RegistrationProblemText lookup for the wording, and StoreRegistration for the write. I am not keeping the helpers here and only exposing them, because the messages have to come from one place. The control-character texts are no longer hard-coded here, so both front ends word them the same way.

In Publisher, each refusal still ends in ExitCode::Usage. A small reportProblem member prints the problem's text and returns that code, and the header gains its declaration along with a forward declaration of the enum. The texts are written for a message box and end lines with CR LF, so I pass them through the existing printable helper. For a bad address I still append ": " and the address through safe, but only for BadServerAddress, so that the missing-address case reads as before. Reading the address, then the name, then the password, and only then the e-mail keeps the old order. The name is rejected before the password prompt appears, which matters for a script that pipes a password in.

CheckEmail takes the create flag. Previously the e-mail was ignored entirely outside create mode; its text was forced empty, so it could not fail the control-character check. The shared check has to keep that, or a logon with a stray e-mail argument would start failing. The password is now checked after Utf8ToWide of the typed line, the same conversion trimmed used to do.

storeAccount shrinks to building the SettingsStore and handing the four values to StoreRegistration. The one-write ordering and the reported result of the save have to live inside that function now, and I must check that it still returns the save's outcome rather than true.

For tests, the dialog already gets a parameterised validation suite. Each case takes a mode, account, password and e-mail, expects exactly one message box with a given text, and expects no connection to be requested. On the command-line side I want cases that pin the Usage exit code and the printed line for an empty name, a name with a line break, a name surrounded by no-break spaces that still succeeds, an empty password, a missing e-mail only in create mode, and a bad address echoed after the colon. With those in place, a change to the shared rules shows up in both front ends at once.